Text set in a Type 1 face, such as Nimbus Sans from the URW base fonts, turns into bare filled outlines when it is written to PDF. It looks right, but pdffonts lists no font and pdftotext gets nothing back, so the text cannot be searched or copied. Faces we can embed as TrueType or CFF keep their text, and Type 1 faces should too. Their glyphs should still be their own outlines, but they should be placed as text that carries a Unicode mapping. This must also work when one face uses more glyphs than a single simple font can address.

Today PdfCanvas::DrawText splits on font.Embeddable(). Faces with glyf or CFF outlines go through WriteGlyphRun and a Type 0 font. All other faces go to WriteOutlines, which walks each glyph's QPainterPath and writes m/l/c path operators straight into the content stream. That path has no text object and no font resource, so no ToUnicode map exists for it. This explains why the existing test FacesWithoutTablesAreDrawnAsOutlines checks that pdffonts prints only its two header lines. The cause is plain: a Type 1 face gives TrueTypeFace no sfnt tables to subset, so nothing gets embedded, and the text is dropped along with the program.

The answer the code points to is a Type 3 font: glyph procedures built from the same outlines, with the same visual result, but shown with Tj/TJ under a font that can have a ToUnicode CMap. I could try to embed the Type 1 program itself. But QRawFont does not hand it to us, and the outline path already works, so I am reusing it. A Type 3 font is a simple font with one-byte codes, so I can give out codes on first use per glyph, keyed by glyph id, and number them in order. Number n goes into font n / 256 at code n % 256. Each of these fonts gets a resource name derived from the face's resource name with a suffix, and its own ToUnicode map with a <00> <FF> codespace. The Unicode string is recorded when the code is first given out, from the text units that produced the glyph.

In the glyph procedures I work in glyph space at a thousand units to the em with y up. Qt paths have y down, so I flip the sign of y. I use d1 with the width we already measured. KnownWidth returns 0 for a glyph never measured. The bounding box collects each outline's box, and empty paths such as a space get no fill. The procedure uses d1, so it takes the colour of the text that shows it, and transparent text should still work through the text render mode.

On the canvas side, WriteType3Run has to open a new text object whenever the next glyph's Type 3 font differs from the current one. It skips glyph 0 as before and keeps the TJ position adjustments, so the positions still match the shaped advances. The document has to call WriteType3 when it writes the font resources, so that each page's /Font dictionary lists the extra entries. I still need to check where the Type 0 entries get written today.

The tests pin this down. The renamed test still expects the render to match, and now requires exactly one pdffonts row reading Type 3, Custom, embedded yes, subset no, Unicode yes, with pdftotext giving back "Žluťoučký kůň". A second test builds more than 270 Latin letters that the face supports, leaving out U+00A0 and U+00AD. It draws the first 250 off the page with transparent text so they take codes, then shows the next 12, which cross from the first font into the second. It expects two fonts and uses pdftotext -raw. Poppler's layout guesses the size of Type 3 text from its first glyph's width, so only reading order is reliable. Both tests skip when Nimbus Sans is not a Type 1 face on the machine.